The glow drawn over a picture does not come out exactly as QPainter would draw it. If I fill the same pixels with the glow's colour at the coverage's opacity, some channels differ by one level. Worse, a pixel can come out differently depending on whether it falls in a group of four handled together or in the leftover pixels handled one at a time. The glow's blend should match the raster engine to the level for every pixel in a span, so its output is predictable and stays consistent across the surface.

Right now blendSpan blends each pixel as the glow colour scaled by alpha plus the pixel underneath scaled by 255 − alpha. The one-by-one tail loop uses byteMultiplied for both terms. The SSE2 path uses lanesMultiplied for both, and its comment says it rounds as byteMultiplied does. It doesn't. byteMultiplied multiplies, adds the high byte back, then adds the rounding bias. lanesMultiplied adds 128 to the product first, then adds the shifted product and shifts. These two orders give different results for some inputs, so the same coverage and colours can produce different pixels depending on where they fall in the span.

Neither path matches the painter anyway, because the raster engine uses two different roundings for the two terms. When it fills with a translucent colour, it first premultiplies that colour: it adds the rounding bias before folding in the high byte, which rounds to the nearest. It then scales the pixels underneath by the inverse alpha the other way, folding in the high byte first and adding the bias afterwards. To match it to the level, the colour term needs the first rounding and the underlying term needs the second.

So I'll add a scalar bytePremultiplied that rounds the first way, and use it for the colour in the tail loop. I'll keep byteMultiplied for the pixel underneath. In the SSE2 path, the existing body of lanesMultiplied already rounds as a premultiply does, so I'll make it lanesPremultiplied and use it for the tint. I'll then rewrite lanesMultiplied so it folds the high byte in before adding 128, which makes its comment true. I considered picking one rounding for everything, but a single rounding can never match both terms, and the painter is the reference here.

For overflow, the largest product in a 16-bit lane is 255 × 255 = 65025. Adding 128 and the shifted product still stays under 65536 with either order, so neither lane helper wraps. In the scalar path the two terms are added as whole words. Full 255 channels give exactly alpha plus 255 − alpha, so probably no byte carries into its neighbour, and the SIMD path saturates through packus regardless.

A test should fill a small RGB32 image with some colour underneath and draw a glow over it with a uniform coverage. It should compare every pixel against QPainter filling the same rectangle with the colour at that alpha. The width should be seven, so four pixels go through the SIMD block and three through the tail. The inputs should include faint and strong coverages, grey and coloured backgrounds, and black and saturated glow colours, so both rounding differences show up.